Two faults in the T-SQL translator need fixing.

First, deeply nested text crashes the program instead of being refused. This includes long runs of parentheses, repeated unary minus, stacked NOTs and subqueries inside subqueries. Nesting of a sane depth, such as fifty parentheses, must still translate. Anything deeper than a fixed limit should fail with an ordinary translation error: "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries."

Second, converting a text such as '%1' to decimal corrupts the output. Those characters should stay as written.

The parser is recursive descent. `query` parses select cores and set operators. `orExpr` calls `andExpr`. `notExpr` calls itself once for each leading NOT. `unary` calls itself once for each leading minus or plus. Parenthesised expressions and subqueries probably come back in through `orExpr` and `query`. Nothing bounds this recursion, so a text with a few hundred thousand opening parentheses or NOTs recurses until the stack runs out. The process dies instead of raising the `TranslateError` the callers expect.

Rewriting the parser iteratively would be a large change for a narrow problem. A depth counter on the parser is enough. I will use a small RAII guard holding a reference to the parser. It increments `m_depth` on construction and decrements it on destruction. When the count goes past a limit of 100, it calls `failText` with the "nested too deeply" message. One detail matters here. If the constructor throws, the destructor never runs, so the constructor must undo its own increment before failing. Otherwise the count would stay off by one. Copying is deleted so the count cannot be decremented twice. On any other throw the guards already on the stack unwind normally, so `m_depth` returns to zero.

The guards go where the recursion cycles: at the top of `query` and `orExpr`, and inside the self-recursive branches of `notExpr` and `unary`. In those two branches the guard comes after the operator token is consumed, so only an actual nested level is counted, not every plain operand. A nested subquery passes through both `query` and `orExpr`, so it probably costs at least two levels per layer. A parenthesised expression costs at least one. Fifty parentheses plus the outer select list should still sit under 100, but I should check that each paren really adds only a level or two.

The second fault is unrelated but sits in the same code. `QStringLiteral("tsql_decimal(%1, %2)").arg(x).arg(d.scale)` substitutes in two passes. If the converted operand `x` contains a literal like `'%1'`, the second `.arg` treats it as the lowest remaining placeholder and puts the scale there. The multi-argument form `arg(x, QString::number(d.scale))` substitutes every placeholder in one pass, so text from the operand is never rescanned.

The same chained-`arg` pattern appears in the argument-count messages of `requireArgs` and the date-part functions. The function name there is probably just an identifier, but changing those to the single-pass form costs nothing and removes the pattern. The `QString::number` conversions are needed because the multi-argument overload takes strings only.

Tests should pin both behaviours. `Convert(decimal(9,2), '%1')` must give `tsql_decimal('%1', 2)`. `'%2 %1'` with scale 3 must keep both markers intact. Fifty nested parentheses must translate without throwing. Each of four texts must raise `TranslateError` with exactly the nested-too-deeply message rather than crash: 200000 nested parentheses, 200000 unary minuses, 50000 nested `(Select` subqueries, and a WHERE with 200000 NOTs. Those sizes are far beyond what the stack could survive without the guard, so a crash would show up as a failed test run rather than a wrong answer.